Exact Tag and Similar Tag only compare ID3v1 titles, so files titled only in an ID3v2 tag are never matched, and every run re-reads every file. Users want a "Read ID3v2 titles" option (`--id3v2-titles` in the CLI). They also want a cache of what earlier runs read from unchanged files, which `--no-cache` turns off.

Right now FolderScan always reads the size of each entry it queues in m_pendingSizes while listing a folder. Any title reading it does is ID3v1 only. Once runSteps can get a FileCache from the host, that eager reading defeats the cache: the scan would touch every file before the criteria could ask the cache. So the scan has to be told what to read. I give it a small Reading value set through setReading. With no cache, sizes stays true and it reads sizes, plus titles when a tag criterion is ticked, in ID3v2 form if asked. With a cache, sizes is false and the criteria read through the cache. The defaults, sizes on and ID3v2 off, probably keep existing callers reading as before.

I keep this as a setter rather than a constructor argument, so FolderScan's construction from the catalogue and host stays as it is. The caller passes cache == nullptr and the host's readsID3v2Titles. The source side still needs a look so it honours both fields. Tests should check three things: a scan with a cache reads no sizes or titles itself, a scan without one reads sizes as before, and the ID3v2 flag changes which title is read.